Right now the headless runner opens the ROM and the pads file with plain fopen and reads each one until it ends. If either path points at a FIFO, a device or some huge file, the runner blocks on it forever or keeps reading, and the errors give no reason beyond "cannot read". I want both files read the same way the desktop program reads its inputs. Anything that can't be used should be refused straight away, with a message that says why. An empty image should be reported clearly. A pads line that contains a NUL byte should be reported with its file and line number, not parsed quietly.

The headless tool has its own `read_file`. It fopens the ROM, reads 64 KiB chunks until EOF and appends them to a vector. `read_pads` fopens the pads file in text mode and walks it with `fgets` into a 256-byte buffer. Neither checks what sort of file the path names. A pipe makes them wait, a character device can stream without end, and a multi-gigabyte file gets pulled into memory in full. When something fails, the only message is "cannot read <path>". The desktop side already uses the bounded reader in `common/capped_read.h` with `read_file_capped`, `CappedRead` and `kCapTextFile`, and the keybinds and config code have moved to it as well. The simplest route is to include that header, delete the local `read_file` and call the shared reader for both inputs. Hardening the local helper by hand would only duplicate the shared one.

I'll cap the ROM at `kCartMaxImage + 512`. The extra 512 bytes probably leave room for a copier header on a maximum-size cartridge image. Anything bigger can't be a cartridge, so refusing it without reading it is right. `read_file_capped` returns `kOk` even when the file is empty, so I still need the `image.empty()` check. In that case the reader leaves the reason blank, so I'll build it myself as "<rom>: empty file". The message becomes "headless: image not loaded: <reason>" and the exit code stays 1.

The pads file will be read whole, capped at `kCapTextFile`, and then split on '\n' by hand, the same pattern the keybinds loader uses. This drops the 256-byte `fgets` limit. Before, a longer line was quietly split across two `fgets` calls and read as two lines. Now each line stays whole. A failed read prints "headless: pads file not read: <reason>" and `read_pads` returns false, so main still exits with 2. Comments are cut at '#' the same way as before. Because the buffer is now a `std::string`, a NUL byte can't cut the line short without anyone noticing. So after the comment is stripped I check for '\0' and report "path:N: NUL byte in the line", then stop, as a malformed line already does. A NUL inside a comment is discarded with the rest of the comment, and that seems fine. The lines no longer carry their '\n', so the blank-line check only has to look for NUL and '\r'. A CRLF file still parses, because `strtoul` stops at '\r' and the '\r' line check catches lines that are only whitespace.

Some renames are needed. The old `end` from `strtoul` would clash with the end-of-line index, so it becomes `end1`. `p` becomes a const pointer into `line.c_str()`. The `fclose` goes away. The stable sort by frame and the 24-bit button mask stay exactly as they are.

Edge cases I'm keeping an eye on: a final line with no newline gets handled because `end` falls back to `text.size()`. A trailing newline doesn't create an extra empty line, because the loop condition `at < text.size()` ends there. Line numbering still counts blank lines and comment lines, so errors point to the right place in the file.

Tests should cover these cases: a FIFO given as the ROM or the pads path is refused at once with a reason and doesn't hang. An empty ROM reports "empty file" and exits 1. A ROM larger than the cap is refused. A pads file with CRLF endings, comments and no final newline parses to the same changes as before. A pads line containing a NUL reports the right line number, and the run exits 2.